When both sides of a merge rewrite the same decorator above one definition, each in its own way, the resolver joins both versions. The definition then carries the decorator twice, as with two @classmethod lines or @route('/a') plus @route('/b'). That merge should stay unresolved. A decorator that one side itself applies twice, and repeated Rust attributes, should still merge.

Today preserve_decorators takes each decorator group of the primary side, appends whatever lines of the secondary side's same-target group are missing, and returns the result. If the left writes "@classmethod  # L" and the right writes "@classmethod  # R", both lines differ textually, so both survive and the definition gets decorated twice. That changes behaviour silently. I will count how often each decorator name is applied in the joined group and compare that with the larger count on either side. If the join exceeds both, I refuse by returning no lines, so preserve_decorators becomes optional and its callers must handle the refusal. Comparing against the larger side's count, and not simply rejecting any duplicate, keeps a side's own deliberate double @route intact.

The name is the text after '@' up to '(', whitespace or '#', so a trailing comment or different arguments do not make two decorators look distinct. Attributes starting with "#[" get no name and are exempt, because #[serde(a)] and #[serde(b)] legitimately coexist. The tests should pin down all four cases: comment-only rewrites and argument rewrites stay unresolved, while one side's double decorator and same-name attributes still merge, in order, at the existing 0.88 confidence.